When a watcher loses its duellist and the duellist comes back, the watcher's table still holds the cards from before the break. The watcher should start from an empty table and learn the table afresh from the duellist. Otherwise stale or duplicate cards can remain on a watcher's view of a resumed duel.

Today the only silent card removal is inside forgetSendersCards, which serves the "zy~" resync. It walks table numbers 1 to MaxTableNo. For each card that exists and is visible, it decides whether the card belongs to the sender. A watcher goes by inHalf against m.fromClient. A duellist goes by the card not being controlled. Each such card is taken off through applyRemoveCard, with nothing logged or sent. A watcher that calls its duellist again needs that same silent removal, but for every card on the table, and there is no entry point for it. The watching reconnection path elsewhere will probably call it once the duellist is back.

Copying the loop would duplicate the existence and visibility checks. I'm turning the loop into a small template, forgetCards, that takes a predicate. forgetSendersCards keeps its sender test as a lambda. A new public forgetTableCards passes a predicate that is always true, and it gets declared in the header. Behaviour of the resync path must stay the same. A test should check that forgetTableCards clears every visible card without logging or sending anything. It should also check that a resync still removes only the sender's cards.